Printing from the report preview ignores most of what the user picks in the print dialog. Only a page range and a copy count take effect, and copies always come out collated in first-to-last order. Asking for copies that are not collated, or for the pages in reverse order, has no effect. Printing should honour the collation and order choices as well as the range and copies, to a printer or a PDF.

Today PaintPages takes from, to and copies. It clamps the range to the report's pages and returns early when the range is empty or copies is below one. Otherwise it loops copies times over the range, so every print is collated and forward. I don't want to add more positional parameters. Instead I'll gather the dialog's choices (range, copies, collate, reverse) into one options struct with defaults. The ordering then lives in a single function that calls back with each page index from 0, and PaintPages walks that order. Keeping the order separate from painting lets a test check it without a device. A list-returning wrapper over the same walk makes those checks easy.

Edge cases: the range is clamped as before, an empty range or zero copies prints nothing, and one copy is handled like the collated case. Because reverse can make the first sheet the last page of the range, the device's initial page layout must come from the first page in print order, not from `from`. The old int signature stays as a thin collated wrapper. Tests should pin down the sequences for reverse, collated and uncollated copies, a range past the end, an empty range and zero copies. The preview's print path probably needs to read these choices from the dialog.